Creating or expiring a silence through the admin API leaves no audit record, unlike other admin changes such as channels, rules, admin keys and rule-channel links. Operators cannot see who muted notifications, or when a silence was cut short. Both actions should be audited: a create should record the new silence, and an expire should record the silence as it was before. Each change and its audit entry should be written together, so neither exists without the other.

Right now Store::CreateSilence and Store::ExpireSilence call db_->Exec directly. The handler's Create and Expire paths only call the store, so nothing is recorded about who silenced what. Other admin resources already carry an optional Audit pointer and write through execAudited. By the header's note, that writes the statement and the audit row in one transaction. I'll follow that pattern and not write the audit row from the handler as a separate step, since a separate step could leave a silence without its record or a record without its silence.

In the store, both methods gain a trailing const Audit* that defaults to nullptr, so existing callers still compile and keep the plain unaudited behaviour. The Exec calls become execAudited, with the same SQL and arguments. CreateSilence still reads last_insert_id from the result, so execAudited must hand back the same result shape; that needs a check. On the handler side, Create builds the audit with createAudit(c, "silence", *s). That needs an auditJSON overload for model::Silence, declared and defined next to the others.

Expire is the subtle part. The answer already shows the record after the change, so the audit should keep the record before it. I'll read it with GetSilence and pass it through auditJSONOf before expiring. If the id does not exist, that read fails and Before is simply absent, which is the helper's contract. Tests should check that a create produces one audit row holding the new silence. They should check that an expire's row carries the pre-expiry ends_at_us. And they should check that a failed insert leaves no audit row behind.